The request bodies we send over the BOSH connection are built by pasting the server's session id and the configured domain into XML templates. Their escaping is incomplete and differs from one body to the next. A value containing a single quote, a "%N" marker or a character XML 1.0 forbids can produce a malformed body, or one with extra attributes such as an unintended type. Every body should stay a single well-formed element, whatever those values hold, and return each value unchanged from its attribute. Characters XML cannot carry should simply be dropped. Tests should cover these cases.

Today each body is assembled in its own place with its own escaping. In `makeBody` the session id and rid pass through a local `escapeText` that handles only `&`, `<` and `>`, yet they go into single-quoted attributes. A `'` in the sid therefore ends the attribute, and whatever follows is read as markup, for example a `type='terminate'`. `initSession` and `startHandshake` use `toHtmlEscaped`. It escapes the double quote but, as far as I know, not the single quote, and these templates also use single quotes. Neither routine removes control characters or noncharacters such as U+FFFE, which a parser will reject.

The second cause is the chained `.arg()` calls in `initSession` and `startHandshake`. Every `.arg` pass re-scans the whole string for the lowest remaining markers, so a domain holding "%1" or "%4" can be rewritten by a later pass, or can take a place meant for another value. The fix is a single `.arg` call per template with every value passed at once, numbers turned into strings first. That gives one substitution pass, and the values are never scanned again.

I want one escaping routine, `BodyHelper::escapeValue`, that the whole project can use. It escapes all five XML specials, keeps valid surrogate pairs together, and drops anything outside the XML 1.0 Char production. Removing forbidden characters is better than replacing them: a sid without them is the closest we can get to the server's value, and a replacement character would create a value nobody sent. `makeBody` changes to use it, and the local `escapeText` goes away.

To make the bodies testable, I am moving them out of the slots that post them and into static builders. `Handshake` gets `sessionRequestBody`, `handshakeStartBody` and `handshakeResponseBody`, and `BodyHelper` gets `restartBody`. The restart body and the handshake response are probably still built inline in other places, such as `respondeHandshake` and the stream-restart path. Those call sites need a look so they use the builders, or the fix only covers half the bodies. The handshake answer is hex and should pass escaping unchanged, but I escape it anyway so every value goes through the same routine.

The test is parameterized over hostile values: single quote, double quote, an injected `x' type='terminate`, markup characters, "%1%2%3%4%5", and a string containing U+0001 and U+FFFE. For each value and each builder, it parses the bytes with `QDomDocument` and checks four things. The root must be `body`, the attribute must return the expected value (with forbidden characters removed), the attribute count must be exact (3, 7 or 11 depending on the body), and there must be no `type` attribute. The exact count is what catches an injected attribute. For the session request, I also check that `wait` is still "30", which shows that a "%4" inside the domain did not take that marker's place.